In ProjectorCalibrator, the plain calibration and the stereo recalibration each finish with their own copy of the same closing steps. Those steps are the optional final refinement, computing the calibration error, recording the RMS, point count and outlier count, normalising the model to resolution 1 × 1 and handing it back. The two copies can drift apart, so the two paths might one day report their statistics or normalise the result differently. I want both paths to finish through one shared sequence, with each path's current behaviour kept.

Today Calibrate picks the best Tsai model and removes outliers. It re-runs cam::CalibrateTsai().Optimize only when outliers > 0, then calls cam::GetCalibrationError and stores m_rms, m_numPoints and m_numOutliers. Last it scales the model to 1 × 1 and assigns it to projector. StereoRecalibration removes outliers and bails out below 100 points. After that it does exactly the same tail, except that it always optimizes. The only real difference between the tails is whether refinement runs, so I will make that a flag. Pulling the tail into a private helper with a bool refine is better than forcing both paths to always refine. Always refining would change Calibrate's result when nothing was removed.

The helper takes the model by value, because it is refined and scaled locally. The point vectors are passed by reference, as Optimize and GetCalibrationError already take them, and projector is the output. Calibrate passes outliers > 0 and StereoRecalibration passes true. The residuals vector moves into the helper. The local residuals in Calibrate is probably then unused and needs a look, so no dead declaration is left. The header needs the private declaration. Early returns keep their meaning: if Optimize or GetCalibrationError fails, false comes back before any member or projector is touched.

A test should pin down a few things. Both paths should set m_rms, m_numPoints (the kept point count) and m_numOutliers consistently and return a 1 × 1 normalised projector. Calibrate with zero outliers must give the same model as before, with no extra refinement. StereoRecalibration must still return false under 100 points. A failure in either step must leave projector and the stored statistics unchanged.